The declaration of `get_no_pooling_params` takes its two sizes as `a` and `b`. Callers cannot tell which is the width and which is the height without reading the body, so the arguments are easy to pass in the wrong order. The parameters should say what they mean.

Right now `get_no_pooling_params(out, a, b)` throws on a null `out`. Otherwise it resets `*out` to a default `PoolingCalculatedParams` and sets both strides to 1. It stores `a` in `output_width` and `b` in `output_height`, then returns true. The header comment only says "sizes (a, b)". A caller has to open the definition to learn that the first size is the width. Since both are `uint32_t`, swapping them compiles with no warning. Nearby code is moving the same way: the record and test doubles are replacing opaque `a`/`b`/flag names with meaningful ones, and bare bools with an options struct.

Here a rename is enough. Wrapping two sizes in a struct would be heavier than needed. I will name the parameters `output_width` and `output_height` in both the declaration and the definition, and update the comment to say the output is as wide and high as given. The behaviour does not change: null still throws std::invalid_argument, and the function still always returns true. Call sites should keep compiling as they are. A test should check that the first size ends up in `output_width` and the second in `output_height`, with strides 1.